The arrow pair that sits beside a number edit in the scenario utility's dialogs is buried in the shared dialog-cells header. That header is meant for table-to-widget texts and grid cells. The random-leader dialog uses it through a scendlg-qualified name, and its constructor takes the parent first and the object name as a raw string. I want the up-down to stand on its own as a reusable widget, built like other Qt widgets. The random-leader dialog should keep the same ranges, starting values and object names it has today.

Today the up-down class lives inline in the dialog-cells header inside namespace scendlg, and that header pulls in QToolButton only for it. The random-leader dialog makes several of these widgets. One is beside EditNatOne, with range 0 to 99 and start 0. Each rating row gets a low one starting at 50 and a high one starting at 65, both with range 0 to s.upDownMax. The constructor takes the parent first and the object name last as a const char*, so the caller has to build a QByteArray and call constData() just to pass the name.

I'll move the widget into its own scenwright/up_down.h at top level, outside scendlg, and drop it and the QToolButton include from the dialog-cells header, also trimming that header's comment. The new constructor will follow the Qt convention: edit, min, max and position first, parent last, and no name argument. Each call site then sets its name with setObjectName, which accepts the QByteArray directly. I'm choosing this over leaving a scendlg alias because it keeps the dialog header clean: its forward declaration becomes a plain class UpDown, and the member types lose the namespace qualifier. Other dialogs that use scendlg::UpDown, if any, will need the same update, and I still need to search for them. The step behaviour itself should not change, including taking the typed number first and clamping to [min, max].

A test should build the dialog and find each widget by name: UpDown2, and "UpDown" plus each row's low and high name. It should check the starting positions and maxima, and that stepping past either bound clamps the edit's text.